The decoded bitmap keeps a whole byte for every pixel, so a large monochrome picture takes roughly eight times its file size in memory. Pixel storage should be one bit per pixel so that memory stays close to the file size. Reading and writing pixels must behave exactly as they do now.

Right now BitmapPixels holds m_bits as a std::vector<std::uint8_t>. It is sized (m_lastRow + 1) by (m_lastColumn + 1). m_lastColumn is 8 * m_rowBytes and m_lastRow rounds the height up to a multiple of 8, so each pixel gets a byte. The file stores a pixel per bit, which means the buffer is about eight times bigger than the data it came from. The largest accepted dimension caps this, but even at that cap the overhead is needless. I'll change it to std::vector<bool>. That packs bits for us and leaves the index() arithmetic and the contains() bounds untouched. Packing by hand with shifts and masks would also work, but it adds code that std::vector<bool> already provides.

Other places need to follow. The constructor's fill value becomes false instead of 0. at() returns the element directly, and set() assigns the bool instead of mapping it to 1 or 0. Anything else that touches m_bits directly still needs a look. A test should set and read back pixels at row and column 0, at m_lastRow and m_lastColumn, and in between. It should also check that a fresh bitmap starts all clear.